The chat window is being reworked to build itself from its real UI layout and to keep its chat data in a shared cache. The main interface should also be exposed under its own type instead of a generic node. The test for tapping a player name needs to keep passing against this real setup. It should check the tapped name under a clearer name than the old "menu payload", and no chat state should leak from one test into the next.

Today PlayerNameTapsReachTheOpenChatWindow creates a chat window with ChatController::newChatController, adds it to the scene's navigation controller, and fires script-button clicks at it. It reads the result through getMenuPayload. Once the controller loads its layout, probably from common/ui/9000/9000.ui, creating it in the fixture will fail unless that file is in the bundle. So I write vqfixture::chatWindowLayout() into the bundle right before the controller is built, which keeps the requirement local to this test. The first click still happens while no chat is open (isChating is false), so that step needs no layout. The accessor's new name, getTappedName, says what the value is: the name from the last tap, along with its kind. The payload is not a menu.

The chat data now lives in a ChatDataCache singleton, so TearDown must purge it with the other singletons. Otherwise cached messages or names could carry into later tests. The assertions stay the same. A 10-byte buffer holding "Eve" is too short and must leave the text empty. The full payload must give "Bob" with nKind -99. Those two cases show that short script content is rejected, not partly read. On the scene side, GameScene and CMapMgr will return MainInterface* from getMainInterface, using forward declarations. Any callers that expect a CCNode* still need a look.